Each of the four windows (ticker, options, articles, reader) restores and saves its position and size with its own hand-written code. These copies could easily drift apart, especially since the saved order (top, left, width, height) differs from Qt's x/y order. Consolidate restore and save into one shared place so every window behaves identically and any future fix to placement happens once.

Today TForm1's and TForm2's FormCreate, and the TForm3 and TForm5 constructors, each call move(L, T) and resize(W, H) from their own window keys. Each collectSettings builds a brace list {pos().y(), pos().x(), width(), height()} into ticker, options, articles or reader. The y-before-x order is easy to transpose, and it is repeated in four places. I'll add a small app/WindowPlacement header with two free functions in a windowplacement namespace. restore takes the widget, the SettingsReader and the T, L, W, H keys, in the same order the settings struct stores them. boundsOf returns the four values. Free functions keep the form classes unchanged and avoid a base class, since the forms already derive from QWidget in different ways.

Ordering matters in TForm1, where LightStr1 is resized against width() before placement. restore runs at that same point, so that order holds. I'll check what type the bounds fields are so boundsOf can return it directly. A test should round-trip a widget: restore from known keys, then check that boundsOf returns the same top, left, width and height. This pins down the y/x order.